The dictionary search lists the same word several times when the course contains it in more than one theme. To the learner it is one word, so the list should show it once. The row kept should be the one where the learner has his best overall score, or the first one found if he has not tried it yet. Separately, the search criteria group box is labelled "Search text", which misdescribes the radio buttons inside it. It should read "Find the words that", so that each option reads as a phrase, such as "Begins with".

Right now `search()` copies `found.rows` from `searchDictionary` straight into `m_matches`, and builds the list records from that. A word stored in several themes therefore comes back as several rows and shows up as duplicates. I'll collapse them in the screen instead of changing the query, because the query's other callers and its scoring columns probably rely on one row per theme. That is an inference I should confirm. The check stays cheap with a hash from the lower-cased name to that word's index in `m_matches`. A row whose name is new is appended. A later row for a name already seen replaces the stored one only if its `overall` is strictly greater. Ties and untried words keep the first row, so the order the query returns stays stable.

Names are compared case-insensitively, so "Apple" and "apple" merge into one entry. I also need to check that `m_matches` is cleared before this loop runs. It used to be overwritten wholesale, but now I append to it. A test should pin down four things: a word in two themes appears once, the row kept is the one with the higher `overall`, equal scores keep the first row, and a case-only difference still merges. The group box caption also changes to a new text key with the "Find the words that" default.